The test sources for the TIFF writer, the shared test helpers, the benchmark and the TIFF reading code have drifted from the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and the aggregate tables in the writer tests are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in reviews. Bring them into line with the configured style so a formatter run leaves them unchanged. Behaviour and test expectations must stay exactly the same.

Today the writer tests use a compact one-line style in several places. `Ramp` fills its vector with a one-line `for`. `ReadWithLibtiff` returns early on a null `TIFF*` and copies the image description in one-line `if`s. `LibtiffReadsItBack` builds its 8-bit byte buffer in a one-line loop. Two tables are laid out by hand: the `expected` array of ten IFD entries in `ExactLayoutOf1024x512`, and the `cases` array in `BadArgumentsTouchNothing`. None of this is wrong, but it is not what the formatter produces, so every run of it touches this file.

The same pattern appears elsewhere. The helpers (`DeclareMarker`, `WriteTestTiff`, `WriteBytes`, `ReadBytes`, `MakeBmp8`) have one-line conditionals and loops and over-long calls. The benchmark fixture has long assignments and a long `TIFFWriteScanline` call. In the reader, `OnTiffWarning` is a one-line free function, and `OpenTiff` and `CheckStrips` have one-line early returns. I want to do all of these in one pass so the tree stays formatter-clean. Touching only the test file would leave the same noise in the others.

I let the formatter decide the layout instead of adjusting by hand. Any hand-tuned alignment, like the current three-per-row grid of `expected`, will just be undone on the next run. The style appears to put every `if`/`for` body on its own line. It seems to keep short member functions inline, since `TiffCloser::operator()` stays on one line, while breaking short free functions such as `OnTiffWarning`. Braced initializer lists get bin-packed up to the column limit. So `expected` becomes two rows of five entries after an opening `{` at the end of the declaration line. `cases` becomes two rows of three plus the trailing `{8, 2, 2, s.data(), d, 65402}` entry. I am not adding braces around the single-statement bodies, because that would be a different convention from the one the other files settle on.

The main risk in a reflow of data tables is reordering or altering entries. I need to check that `expected` still lists the ten entries in the same order, from tag 277 through 273. That order matters because the test reads entry `i` at offset `10 + 12 * i` and compares tag, type, count and value. Each `{tag, type, count, value}` tuple must keep its exact numbers, such as `{270, 2, 561, 134}` and `{273, 3, 1, 695}`. The same goes for `cases`: all seven bad-argument combinations must survive, including the `65536` height, the `-1` width, the null sample and description pointers, and the `65402` length. The `Ramp` formula `i * 7919u` and the `>> 3` byte conversion must be untouched.

Beyond the test file, I also need to check the benchmark's `WriteTiff` call and the rest of `CheckStrips`. Those stretches are long and probably need the same rewrapping. I will rerun the formatter afterwards to confirm it produces no further edits.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. `ExactLayoutOf1024x512` still checks the byte layout against the same table, `LibtiffReadsItBack` still round-trips through libtiff, and `BadArgumentsTouchNothing` still covers every rejected combination. The benchmark should still build and run. A clean formatter check over these files is the practical guard against the drift coming back.